In the transition test for closing, holding and reopening the shutters, the last two checks are separate assertions: the link being not completed and the state digest. The other checks are grouped into tuples. These two should be reported together the same way, so a failure shows both values at once. The expected values stay as they are.

At the end of the test, the level, points-shown and points values are already checked as a single tuple. Right after that, a separate EXPECT_FALSE checks p.LinkOf(0).completed, and a separate EXPECT_EQ checks p.Digest() against 0x921162128494cb4a. Kept apart, a failure message shows only one side of the final state. Several other test files are being tidied the same way, merging adjacent related expectations into one std::tuple comparison.

I'm folding both into one EXPECT_EQ on std::tuple(completed, Digest()) against std::tuple(false, 0x921162128494cb4aull). I'm not merging them into the level/points tuple, because that one describes the next level's scoring and its line reads more clearly on its own. The expected values are unchanged: false and the same digest constant. This is a test-only restructuring, so behaviour doesn't change. The test should still pass with identical meaning.